The label-number client can get numbers for domestic pieces and for confirm pieces, but it has no way to get a number for an Express Mail shipment. Express Mail needs its own request, and that request must carry the piece's delivery choices: signature, Saturday, Sunday and holiday delivery. Users shipping Express Mail cannot get a label number today. We want Express Mail shipments to get their label number from the vendor's Express Mail number service.

Today the client builds a PicNumberRequest from domesticElementsForShipment and posts it to the GetPicNumberXml path. It also builds a confirm request, and labelNumberFromReply parses the LabelNumberResponse. The vendor's Express Mail endpoint, GetExpressMailNumberXml, expects an ExpressMailNumberRequest in the form field "expressMailNumberRequestXml". That document overlaps the domestic one but differs from it. It has no MailClass, no Machinable and no Certified Mail or other confirmation and domestic services. The video box goes in its Container as it is. It has an optional 10:30 a.m. service, and the delivery options are always present as booleans. The reply has the same shape as the domestic one, so I can reuse labelNumberFromReply. Rather than copying the domestic posting code a second time, I'll factor the send-and-parse steps into a private submitNumberRequest. It takes the path, root name, form key and elements.

I'll build the Express elements by starting from the domestic elements and stripping the parts that don't belong. The options come from QVUSPSShipmentExpressMailOptionsKey. SignatureService, SundayDelivery and HolidayDelivery are false when absent. WaiverOfSignature is the inverse of signature, and NoDeliverySaturday is the inverse of Saturday delivery, so with no options map they come out "true". The test should run three cases: no options, signature only, and Saturday, Sunday and holiday together. For each case it should check the five flags. It should check that MailClass, Machinable, CertifiedMail and CertifiedMailFee are absent. It should also check Container "LargeVideoFlatRateBox", Pricing "CommercialPlus" and the FromCity. The fake server needs the new path and a lastExpressRequest reader.